Pressing "Check availability" on the reservation entry screen should open the real available-tables list, built from what the screen currently holds: reservation, date, time, covers, dining length and venue. Staff pick tables there and confirm. The list can also offer alternative times. When staff take one, the screen has to adopt that time and recompute the stored start and end, just as if they had typed it. This applies even if they then close the list without choosing tables, and nothing else on the screen should change in that case. Today the chosen alternative time is lost.

The entry screen calls a `TableChooser` from `checkAvailability()`, but only when `m_chooser` is set. The result it gets back is a `ChooserResult` holding just `accepted` and `tablesStored`. When `accepted` is true and the reservation is new with at least one table stored, the screen shows the customer search panel. Nothing in that result can carry a time. If staff pick an alternative time in the available-tables dialog, the screen never hears about it. The existing test also swaps in a lambda that calls `assignTable` directly, so the real dialog is never exercised.

I want the constructor to install a default chooser next to the customer search one. It builds an `AvailabilityRequest` from the screen's accessors: `reservationId()`, `date()`, `time()`, `coversText()`, `diningMinutes()` and `venueId()`. It sets `newReservation` to `!isEditing()` and takes the cover name from the app state. It then runs `frmAvailableTables` modally and reports `tablesStored()`, the count of `storedTables()` and `alternativeTime()`. The floor-plan choosers are not in this release, so the list serves every setting.

`setTableChooser` stays as the seam, so tests and later choosers can still replace the default. I could let the dialog write the time straight into the screen. I'd rather it stay ignorant of the screen and report back through the result. So `ChooserResult` gains an `std::optional<QTime> alternativeTime`. Using an optional keeps "no alternative" distinct from a real time such as midnight.

Order matters in `checkAvailability()`. The alternative time must be applied before, and independently of, the `accepted` branch. A cancelled dialog can still carry a time staff took. For that case I call `setTime` and then `storeStartEnd()`, mirroring typing into the time field and leaving it, so the stored start and end stay consistent with the dining length. If the dialog is cancelled, the accepted branch is skipped. The dine-length combo should then stay enabled, the search panel hidden and the tables label unchanged. A time together with an accepted result simply gets both effects.

Two tests pin this down. The first drives the real dialog in the whole-road test. I add a second table, T2, in the same setting. A zero-delay timer grabs `QApplication::activeModalWidget()`, reads the grid named "g" and records every table offered. It clicks the T1 row, then clicks `cmdOK`. The test then checks three things. Both T1 and T2 were offered. `ReservationTable` holds T1 for the reservation. The label reads "Tables: T1", and focus moves to the customer search. This replaces the old assertion on what the stub saw. That assertion compared dining minutes, covers, date and time, and the test no longer checks them directly.

The second, new test stubs a chooser that cancels but returns 20:15, starting from a 19:00, four-cover booking. It checks that `dtResTime` shows 20:15 and that the stored `ReservationDate` is "2024-03-07 20:15:00". It also checks that `ReservationToDate` is "2024-03-07 22:14:00", proving the end time was recomputed. It then checks that `cboResDineLength` is still enabled, `picResCustSearch` is hidden and `lblResTables` still reads "Tables: ". The test file needs `QTableWidget` included for the grid lookup.